The window size and splitter positions are saved in two places: once when a layout is left and once when the settings are saved. Each place has its own copy of the rules for which layout fields get written. The two copies can drift apart. There should be one rule for both, and it should be testable.

Right now StoreMainWindowSize always reads settings.WinSizeMain_SizeType to decide where values go. A width for layout 0 goes to WinW_Normal. Any other layout stores width and height in the _Second fields. Layout 2 also writes both MediaLibSP splitters. MainWindow::LeaveLayout can't use this helper, because at that moment the layout being left is layout_, not necessarily what SizeType holds. So LeaveLayout repeats the same branches inline against Layout::InfoOnly and Layout::Library. I'd rather pass the layout in explicitly than temporarily set SizeType before calling. Changing SizeType just to steer a store is fragile, and it hides the real input.

With this, StoreWindowState passes settings.WinSizeMain_SizeType, and LeaveLayout passes static_cast<int32_t>(*layout_). That cast assumes Layout's numbering matches SizeType, with InfoOnly as 0 and Library as 2. I should check that the enum values really line up. The header comment should say the numbering follows SizeType. The test should set the layout only through the new argument. It should check that layout 0 touches only WinW_Normal, leaving the _Second fields and splitters alone. It should also check that layout 2 fills the _Second fields and the splitters while keeping the earlier Normal width.